The frozen first row is read-only in the cell text box and refuses in-place editing of the top slot, yet the multi-line cell editor still writes to it on OK. That makes the frozen row only half protected. The cell editor should still show a frozen-row cell's text for reading, but its OK should change nothing there. Other rows must keep working as before, and Cancel must still leave a cell untouched.

At present `TEditorFrame::OpenCellEditor` reads the cell text, calls `CellEditorHook`, and writes whatever comes back. Its own comment says it deliberately ignores the frozen-row rule. The in-place check in `cxSpreadSheetEditing` refuses only `row == FirstVisibleRow()`. I read that as: once the grid scrolls down, row 0 itself is probably reachable by typing. I want one rule, that the frozen row is read-only wherever the grid is scrolled.

For the editor I can either refuse to open it or open it and ignore OK. I'll open it and then return early when `IsCellEditable()` is false. That still lets the user read long or multi-line header text. The editing check should also refuse `row < FFixedRowNumber`, and the grid should be told which rows are read-only when freezing is toggled.

In this test the frozen cell (0,0) must stay "" after the form's text is changed and OK is clicked. It used to end up as "head". The Cancel check can no longer use the frozen cell, because nothing would change there anyway. So it should move to (1,2), which already holds "one\ntwo!", and confirm Cancel keeps that value. The frame tests need matching updates: the frozen cell's text reaches the hook, the document is not dirty after OK, and a non-frozen cell still accepts the editor's text.